Writing the construction report spends far more time and memory than it should. Every padded name or formula field builds a throwaway string before it reaches the report's buffer. Each slot row is first composed in a local scratch array and then copied in a second time, and there are twenty such rows per procedure. Literal labels are measured character by character on every line. Large figures produce long reports, so this waste adds up. The report should be built straight into its one buffer, and its text must stay byte-for-byte the same as today.

Today `Report` keeps a single `out_` buffer and flushes it through `write_` once it reaches `kPiece`. `Line` runs `Put` over each piece. Floating and integral values go through `AppendConvertedNumber`. Everything else, including literal labels and `char`, goes through `out_ += piece`. Padded fields reach `Line` as the `std::string` that `PadText` returns, so every name, formula and code field costs one allocation that is thrown away straight after. `Slots` fills a stack array of `16 * kSlots + 8` chars with to_chars output plus separators, and then passes it to `Line` as a view, so those bytes are copied a second time.

The fix is to let `Put` append these pieces directly. For padding I want a small value carrying a `string_view` and a width, so call sites read much as they do now: `Padded{n.name, kNumberNameWidth}` instead of `PadText(...)`. `Put` then hands it to an appending form of the padding routine. I add `AppendPadded(std::string&, std::string_view, int)` next to `PadText` and rewrite `PadText` on top of it, so the two cannot drift apart. The new routine returns early when width is at most zero. It keeps the prefix given by `PrefixBytes(s, width)`, appends it, counts its characters with `CharCount`, and adds blanks up to the width. The old `PadText` cut with `CutChars` and padded the same way. I still need to check that `CutChars` and `PrefixBytes` agree on where they cut, for multibyte text and for non-positive widths, because the report must not change.

For literals I add a branch for array types that appends `std::extent_v<T> - 1` bytes, which avoids the strlen. This is only right for string literals with a trailing NUL and no NUL inside. Every array passed to `Line` in this writer is such a literal, including the Japanese labels, where the extent counts UTF-8 bytes, which is what I want. A char array filled at run time would be miscounted, so the branch's comment says it is meant for literals. `kSeparator` is a `string_view` and still falls through to `+=`.

`Slots` gets a `Small(i16)` helper. It converts into an 8-byte local, writes a leading blank for non-negative values as the old lambda did, and appends the digits. The row becomes: the label, then for each slot the kind, ':', the index, and " , ". That is the same byte sequence as before. The line ending and the flush check move into a private `EndLine`, so `Line` and `Slots` share them and the `>= kPiece` threshold stays in one place. I also drop the stale duplicate comment above `Slots`.

Other callers of `PadText` keep working, since its signature and its output are meant to stay the same. The header comment should describe `AppendPadded` as the same field appended to `out`. I considered switching every caller to the appending form, but that is outside this need.

Tests should compare the full report against a known-good output for a figure that has numbers, points, lines, circles and procedures. The figure should include names shorter than, equal to and longer than their width, multibyte names cut at the width, an empty formula, and negative as well as non-negative slot kinds and indices, including the i16 extremes. A report longer than `kPiece` checks that the pieces still join up. A unit test should pin `AppendPadded` against `PadText` for the same inputs, including a width of zero.